The class window and the parts-list dialog each carry their own code for printing an HTML table, exporting it to PDF through a temporary file, and asking where to save. The copies have already drifted apart: different margins, different ways of getting the process id, different error wording, and one save dialog sets the file mode while the other does not. Users get slightly different behaviour for what should be the same action, and every fix has to be made twice. Both windows should share one print, PDF-export and save-file behaviour, with the same page setup and error reporting.

Right now ClassWindow::exportPdf renders tableHtml() into a QPrinter aimed at a hidden ".name.tmp-pid-0" file beside the target. It checks that the result starts with "%PDF-", renames it over the target with std::rename, and on failure removes the partial file and shows a warning naming the file. ClassWindow::print builds an A4 landscape printer with 10 mm margins and the doc name "Classe VENTAKAR", runs a QPrintDialog and prints the same HTML. The anonymous namespace also has a chooseSaveFile that configures a non-native NameKeepingFileDialog with French labels. PartsListDialog does nearly the same work. Its exportPdf uses portrait with 12 mm margins, ::getpid instead of QCoreApplication::applicationPid, and says "La liste n'a pas été exportée". Its chooseFile leaves out setFileMode(QFileDialog::AnyFile).

The root problem is plain duplication, and the drift shows why it matters. I am moving the three pieces into a shared unit, qt/html_document. printHtml takes the HTML, an orientation and a parent. writeHtmlPdf takes the HTML, orientation, target file, a short subject such as "Le tableau" and a parent. chooseSaveFile keeps its signature and its file-mode setting. Orientation is the one real difference between callers, so it becomes a parameter. Margins are fixed at 10 mm in a small layOut helper. The parts list therefore probably loses its 12 mm margins, which I accept so the output is consistent. The error text becomes "… n'a pas été exporté(e) en PDF", so one string serves both masculine and feminine subjects. The print doc name becomes the neutral "VENTAKAR", no longer the class-specific one.

I could have made a base class shared by both windows. But these are free operations on an HTML string and need nothing from either widget except a parent. Free functions keep both classes as they are and let any later window reuse them. ClassWindow::exportPdf and ClassWindow::print shrink to one call each. printHtml returns false when the dialog is cancelled; print() does not need that value.

Edge cases stay as they were. If the directory is not writable, the printer produces nothing usable, the "%PDF-" check fails, the partial file is removed and the warning appears. If the rename fails, the same path runs. Replacing an existing target still goes through rename, so a file that fails the "%PDF-" check never replaces a good one. I need to add the new source to the build. In the class window, the QPrinter, QPrintDialog, QTextDocument, QFileInfo and cstdio includes may now be unused and need a look. proposedFolder and NameKeepingFileDialog move with the helper, and the class window's own includes of them may become unnecessary.

A test should write a small HTML table with writeHtmlPdf into a temporary directory. It should check that the function returns true, that the file begins with "%PDF-", and that no ".tmp-" sibling is left. Writing into a nonexistent directory should return false and leave nothing behind. I would also check that an existing target is overwritten on success and left alone on failure. Both orientations should produce a file, and the warning text should contain the subject and the file name.